Loading saved games and data files is slower than it should be. Booleans and integers are by far the most common values in these files, and each one is read through the general tagged path a byte at a time. The wanted outcome is faster reading of booleans and integers. Results must stay exactly the same, including the error raised for a tag that is not an integer.

Today Io_Read_Boolean calls Read_Tag and compares the result with TAG_TRUE. Io_Read_Integer reads a tag, then Read_Int_Body reads a body of one, two or four little-endian bytes, and Bad_Tag is called if the tag is not an integer tag. Every load routine goes through these calls for each boolean and integer field, so the cost per byte adds up. The reader can already hand out a pointer into its buffer with m_Buffered(n) and advance with m_Skip_Buffered. When at least the bytes I need are there, I can decode straight from memory. For an integer I ask for 5 bytes, which fits the largest form, TAG_INT32. For a boolean I ask for 1.

I keep the old path as the fallback rather than trying to grow or refill the buffer myself. It handles reads that straddle the buffer end and files that end early. Any tag other than TAG_INT8, TAG_INT16 or TAG_INT32 also falls through without consuming anything, so Bad_Tag still names the tag the same way. Sign extension matters. INT8 and INT16 go through int8_t and int16_t. INT32 is assembled as uint32_t before the cast. A test should cover each width at its extremes, values near the buffer end that force the slow path, a bad tag, and booleans read both ways.